Service pages and reports come out garbled or unreadable in three places. A check that passes does not clearly show which of an entry's marker pairs gave the value, and the " … " between the two markers of a pair comes out mangled among GBK text. A kept page's header holds the keyword as raw GBK bytes, so opening it as text gives noise. Reparsing a kept list page prints raw page text instead of what the lookup got from it. I want readable headers, a check detail that names the pair that answered, and a reparse that shows the number of entries and the first entry's fields.

In Lookup, the program's strings are narrow GBK, and user-facing pieces are built with gbk(...). describeField and describePairs, though, join the two markers of a pair with a bare " … " literal. That literal is UTF-8 in the source, so it is spliced raw into GBK marker text, and the reader sees a broken ellipsis. The fix at that spot is small: build the separator with gbk(" … ") like the other pieces around it. The check's ok detail probably goes through the same kind of join when it says which pair gave the value, so I will look there too. A test should pin the detail text for baidu.site. That entry has two pairs, and either one may answer, so the test accepts either "由 找到相关网页 … 篇 读出" or "由 找到相关结果 … 个 读出".

For reparse, printing the value itself is fine for a value read between markers, but for a list or a page read whole it dumps HTML into a single tab-separated field. I will add Lookup::summary, which returns a narrow one-line description. For an entries or page read with a pattern, it gives the number of entries, followed by "；第一个：" and the first entry's fields when any are found. Fields that yield nothing are skipped, so an empty list or a first entry with no fields shows just the count. A page with fields but no pattern gets its fields, and a page with neither gets its size in bytes. A picture gets its size, and text gets shortText. Field values and text have newlines, carriage returns and tabs turned into spaces, so the output never breaks the tab fields. Reparse then needs to print summary instead of the raw value. That change is outside Lookup and I still need to find the spot.

The kept-page header is the other half. PageKeeper probably writes the keyword as it is held, which is GBK. I want the header to be text: the address exactly as it was sent, still percent-encoded, and the keyword in UTF-8. On reading, the keyword has to be converted back to GBK so the rest of the program sees what it always saw. I prefer converting at the edge of the file to changing how keywords are held anywhere else.

The new test keeps a baidu.related reply for the keyword 手机 and then reads it back. It expects the read-back keyword to equal gbk("手机"). It expects the header, taken up to the blank line, to contain "keyword: 手机" in UTF-8 and "wd=%CA%D6%BB%FA", and not to contain the raw GBK bytes. It then runs reparse and expects a single line whose outcome is ok and whose detail contains "个条目；第一个：phrase=" and no "<".